Opening a folder gives a plain folder window, and nothing ties it to the folder's files. I want a folder to open as a project window. Opening the same folder again, even spelled differently (for example with "/./" or a trailing slash), should bring back that window instead of making a second one. A file inside an open project should open as a tab in that project's window.

Today openArgument checks QFileInfo(path).isDir() and, when no shown window was returned first, pushes a new FolderWindow into windows(). Nothing links that window to the folder's files, so opening a file under it goes down the usual tabs-or-single-window path as if the folder were not open. I plan to send folders through FileOpener::open, so one path decides which window a folder gets and the command line reuses it. Before the tabs check, any non-empty file path goes to QVProjectDocument::openInOpenProject(path, false). If that returns a window, the file has landed as a tab there. Otherwise the code falls through to the existing QVUseTabs branch. I am keeping this in the opener, not in FolderWindow, because FolderWindow has no notion of containment or of finding a window that is already open.

The matching has to compare canonical paths. Otherwise "dir/./site/" and "dir/site" would count as two projects. The test should turn tabs on and create "site/page.html". It should then check that opening "site" returns a QVProjectWindowController, and that reopening it under the odd spelling returns the same pointer. Opening page.html should return that window too, leaving exactly one open document named "page.html". At the end it closes the window and processes events so later tests start clean.